Each place that reads a frame's width and height from the per-frame size tables works them out on its own. The border filler applies no bound at all, and the other readers use different limits. Every reader should get the same size, kept within the configured frame, so none of them reaches outside its buffers.

Today fill_synthetic_field, write_golden_frame and fill_borders each take frame_slot(frame) and add one to frmw and frmh. The synthetic field clamps the result to frame_width and frame_height. The golden writer clamps to active_width and active_height. fill_borders does not clamp, so it trusts that parameter reading has already refused oversized values. I plan one const member, frame_size, declared next to derive_configuration and defined with it. It does the int64 sum and clamps to the range 0 to frame_width or frame_height, which also covers a stored INT32_MAX without overflow. Each caller then gets its width and height from it.

Moving the golden writer from the active bounds to the frame bounds is a real change. I still need to check how active_width relates to frame_width and whether the golden buffer is sized to the frame. A test should set an oversized and a negative table entry and check that all three paths use the same clamped size.